When labelling starts from centroids that are already near their points' means (a hierarchical start, or given centroids such as a trained model's), the adaptive step policy still waits through its usual plain full steps before using bounds. Bounds should be allowed from the first step in that case, which saves work.

Today `start_from_means()` on this class only forwards to `full_`. The comment says bounds still wait for the first update. The reason it gives is a past observation: on a hierarchical start of 16,384 clusters, bounds set before the first update left 80% of distances to compute. The step policy's `next()` returns full while `steps_ < plain_steps`, so a start from means gets no earlier bounds. I now want the policy to know about this start too. It gets its own `start_from_means()`, which drops the number of plain steps to zero. That needs the constant `plain_steps` turned into a per-policy member, `plain_`, initialised from the constant in the constructor. Adaptive and forced policies built the normal way keep their present behaviour.

This wrapper then calls both `full_.start_from_means()` and `policy_.start_from_means()`, and its comment changes to match. The new behaviour goes against the old comment's 80% observation, so I should recheck it on such a start. Setting `plain_` to zero only moves the threshold. It does not switch bounds on: `next()` still returns full when bounds are not enabled. A test should take an adaptive policy, call `start_from_means()`, and run three steps with little centroid movement. It should expect a refresh, then bounded, then bounded.